The worksheet code calls the value that describes a sheet a "spec": the variation keys, how many problems, columns, paper, seed, whether to add an answer key and explanations. That name says little about what the value is, namely what a caller asks for when it wants a sheet made. It also reads oddly next to the generated problems and the written result. I want the type, and the parameters and locals that carry it, named as a sheet request throughout: library, saving, command line, benchmark and tests. Sheets must come out exactly as before.

Today one value flows through every worksheet path. The command line builds it in worksheetSpecOf from a WorksheetCommand, filling in defaults such as two columns, the system paper, an answer key and a random seed. saveWorksheet takes it to generate problems and encode the sheet's code. writeWorksheetPdf and sheetTitle take it to lay out and title the PDF. The benchmark and the PDF tests build it by hand. Everywhere the type is WorksheetSpec, and the variable is spec except for the optional in main, which is named sheet. Nothing is broken; the problem is the name. The value is not a specification of a finished document. It is the caller's request, which generateProblems turns into problems and writeWorksheetPdf turns into a WorksheetResult.

I am renaming the type to SheetRequest and the parameters and locals from spec to request. I considered keeping WorksheetSpec as an alias so callers could move over slowly. Every user of the type is in this project, though: the saving code, the PDF header, the command line, the benchmark and the tests. An alias would leave two names for one thing. A clean rename in one step is simpler, and the compiler will point at any use I miss.

The header comment for writeWorksheetPdf talks about "the worksheet of spec" and says "a spec always makes the same sheet". Both need the new wording, or the documentation will name a parameter that no longer exists. The struct definition, generateProblems and encodeWorksheetCode presumably live in files I have not edited yet. They need the same rename, as does whatever decodes a worksheet code back into a request, which the command line uses when a code is given. I still need to check those, along with any other comments that say "spec".

Some names I am leaving alone. The command-line helper worksheetSpecOf and the test helper specOf still carry the old word. Renaming them is not needed for correctness, and each has a single job that its name still describes well enough. The fields keep their names (keys, count, columns, paper, seed, answerKey, explanations), so every assignment reads the same apart from the variable name. Error messages, the "Saved to" and "could not be saved" texts, and the file name "Worksheet %1.pdf" do not depend on the type name and stay as they are.

Behaviour should not move at all. The same request must give the same problems, the same code and the same PDF, because only names change and no logic does. The one thing I am careful about is the sheet code. If encodeWorksheetCode or its decoder ever used a type name in the encoded form, codes from older sheets would stop decoding. I will confirm the encoding reads only field values.

For tests, the existing PDF tests are the check once they use the new name. They cover every variation making a sheet, problems staying whole on one page, the answer key starting on its own page after the sheet pages, an unwritable path giving a "cannot write" error, and saveWorksheet opening, falling back when there is no viewer, and failing cleanly for a blocked folder. The Case struct's member and the loops over its keys and count follow the rename. If all of these pass with the same assertions, and the benchmark still builds and runs its hundred-problem sheet cleanly, then nothing but the name has changed.